Every training-sheet page (strength, aerobic, stretching) goes through a local helper whose only job is to set 10-on-every-side margins on a freshly built report. A report created with just its title should already be an upright A4 page with 10 mm margins, so callers get the usual sheet layout without their own setup step. The three printed pages must look exactly as they do now: same margins, same usable band width, same columns.

Today strengthPage, aerobicPage and stretchingPage each call page(), which builds a Report from Title and then calls setMargins with 10 on all four sides. Everything after that depends on report->bandWidth(), so the margins decide how wide the header and column layout come out. Margins this ordinary belong with the report itself. I intend to make 10 mm on each side part of what a Report gets by default, on an upright A4 page. Then page() has nothing left to do, and each builder can construct the Report directly, with a short comment recording the page size and margins it relies on. I am dropping the helper rather than keeping it as a thin wrapper, because a wrapper that adds nothing only hides where the geometry comes from.

This only holds if the Report constructor really does give A4 portrait with margins equal to the old {10, 10, 10, 10}. I believe those values were millimetres, but the unit setMargins uses still needs checking. The Report class and any other code that builds reports also need a look. Anything that counted on the old default margins, or set its own, could shift once the default changes. A test should build a Report from a title alone and check its page size, orientation and margins. It should also check that bandWidth() for each of the three sheet pages is the same as before, so the column widths computed from it don't move.